On the ESC settings page, clicking a capture button such as "set full throttle" can end with the device refusing the write, the write never going out, or the link dropping before the answer comes back. The page then still treats the next motor-drive record as the answer to that capture. It shows only the captured position and keeps the user's unsaved edits over the device's real values. That record should be shown whole, because the capture changed nothing on the device.

Today EscSettings tracks pending captures in a bitmask, m_captures. When a motor-drive record arrives with a bit set, it takes only that position and keeps the rest of the form. LimiterDevice's onFlagsWriteDone checks whether a refused flags write was a capture, but only to keep it off the message line. Nothing tells the page, so the bit stays set. I'll have the device report each refused or unsent capture position. On the page side, captureFailed clears that one bit, so another position's pending capture survives, and forgetCaptures clears them all. In setDevice I wire captureFailed through. I also forget captures on linkLost, on a status change to Disconnected, and on a failed MotorDrive settings read. In each of those cases the record read at the next set-up, or asked for again, is the device's whole. Clearing only on a successful record would leave stale state.

Tests should check that an answered capture keeps the other edits. A failure at the clicked position, or forgetting, shows the record whole. A failure at a different position does not. After any capture, the following record is shown whole again. A round trip with a rejected flags write should show and save the device's bytes.